Reading a file in `ReadTrFile` is written twice, once for Windows and once for POSIX. Each copy has its own size-limit check, its own buffer growth and its own end-of-file handling. The two have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want one shared way to read a file to its end under the size limit, with each platform supplying only its raw read call and its error text. Behaviour must stay the same: the same "larger than … MiB" refusal, the same errors, and empty content on failure.

Today `ReadTrFile` does the same work twice. On Windows, after `GetFileSizeEx`, it refuses files whose reported size exceeds `MaxTrFileSize` with `TooLarge()`. It then sizes `content` to the reported size plus one and loops over `ReadFile`. When the buffer fills, it calls `Grow`, and it stops on zero bytes read. The POSIX branch does the same around `fstat` and `read`, and it also retries on `EINTR`. A shared `size` counter lives at the top of the function, and at the end `content.resize(ok ? size : 0)` trims or clears. `Grow` holds part of the logic, but the limit check and the loop around it are still duplicated.

The core of each copy is the same: check the told size, allocate told+1, grow on a full buffer up to one byte over the limit, and read until zero. Only the primitive read and its error reporting differ. So I will lift the whole loop into a template, `ReadToEnd(told, content, reason, read)`, that takes a callable. The callable returns the count read, 0 at end of file, or -1 after it has set `reason` itself. I prefer a callable over an abstract reader class or an `#ifdef` inside the helper, because the lambdas capture `file` or `fd` and `reason` directly and stay small. Making it a template also lets the compiler inline them. `Grow` disappears into the helper, since nothing else should need it; I still need to check that no other caller uses it.

Moving the told-size check into the helper means both platforms set `reason = TooLarge()` in one place. The helper also owns the final sizing: it resizes to `size` and returns true on success, and it clears `content` on any failure inside its read loop. So the trailing resize in `ReadTrFile` and the outer `size` variable go away. `content.clear()` at the top of `ReadTrFile` stays, so content is empty on paths that never reach the helper, such as open or stat failures.

The edge cases need care. The told+1 allocation means a file whose size is exactly right shows its end on the second read without any regrow. A file in /proc that reports 0 starts at one byte and grows by doubling plus 4096. Growth is capped at `MaxTrFileSize + 1`. If that capped buffer fills, the file is over the limit and the read fails with the too-large reason, the same test as the old `Grow`. `EINTR` must stay a retry and never become an error, so the POSIX lambda loops internally and returns only on success or on a real error. The Windows lambda still clamps each request to 1 GiB to fit a DWORD. The size types need attention too: `st.st_size` and `QuadPart` are cast to `std::uint64_t` before the comparison, and the helper's read result is `std::int64_t`, which holds both `ssize_t` and `DWORD` values.

One subtlety is that `reason` is written from inside the lambda on a read error, so the helper must not overwrite it. It only writes `reason` for the size limit, and on a read error it just breaks, clears and returns false.

Tests should cover several cases. An empty file reads as empty and succeeds. A file exactly at `MaxTrFileSize` bytes succeeds, and one byte more fails with the TooLarge text. A zero-reporting, growable source such as a /proc file reads in full. On failure, `content` ends up empty. A fake read callable would make it easy to exercise growth and read errors without real files.